When the main window closes during a market download, the download worker is only told to stop and is then left running detached. If it is already writing the fund tables, the window can go away while the tables are half-written. Closing should stop the download and wait for its worker: the request under way gives up at once, and table writing is finished first. The profile and batch jobs need the same behaviour.

Today DownloadController keeps a shared_ptr<Job> built on WorkerMailbox and starts a detached std::thread. On close, stopDownload(false) runs only while isRunning() is true. The destructor cancels the job and calls letGo(), so the worker's later post() calls reach nothing. No one ever joins the thread. It can go on writing tables after the window is gone, and nothing guarantees the tables are whole at shutdown. The profile controller and BatchJob copy the same detached pattern, so I am moving all three onto a shared WorkerJob helper that owns the thread and can stop and join it.

In the header, job_ becomes a WorkerJob<DownloadController, Job> bound to *this, and isRunning() asks job_.running(). The close filter first tries stopDownload(false). If the job is still running at that point, it is already writing tables, so I cancel its token; job_.stop() is then called in every case so the close waits for the write to finish. The header comment has to say this. A test should close the window mid-request and mid-write, then check that the worker was joined and the tables are either untouched or complete.